The description reader source file has no overview of what it covers. Instead, a few functions carry short comments of their own. A reader opening the file cannot quickly see which script sections it reads and writes. The file should open with a clear statement of its scope, replacing the scattered per-function notes.

The file starts after its includes and a namespace alias with FileNameOf. Two functions carry comments of their own. ReadNamedFile is described as handling a picture or text file the script names, with the name defaulting to the source's file name. ReadDefinitions is described as reading [define] names used as ${name}. Nothing says which sections the file as a whole handles, and only these two functions get notes. I want one header comment under the includes. It should list what the file owns: [define], [product], [unused], the titled texts such as [welcome] and [success], the pictures, [readme] and [completion]. It should also say that both their reader and their writer live here, since TomlWriter.h is included too.

I drop the two per-function comments. The header now describes the scope, so keeping them would leave a half-documented set of functions that don't match each other. The cost is the detail that the name defaults to the source's file name. This is comment-only work: behaviour doesn't change and there is nothing to test. The section list in the header should still be checked against what the file actually reads.